The round-trip test for inverse bilinear interpolation on random convex quadrangles is hard to trust. All the solvers write into one shared result, so a solver that silently leaves its output untouched can still pass by inheriting an earlier solver's correct answer. The polygon-based solver is also held to a looser bar than the others. I want each of the five inverse methods checked on its own result and to the same precision against the known (s, t). I also want the test shorter and easier to extend, so a regression in any one method shows up clearly.

Today the test builds a random convex quadrangle, picks s and t in the unit range, and maps them forward with Bilinear2d. It then runs the inverse solvers one after another on a single Vector2d st that starts at {-1, -1}: InverseBilinarInterpolate2D, InverseBilinarInterpolate2DNewton, the 3D InverseBilinarInterpolate and its Newton form on points lifted onto a plane through origin along u and w, and finally CalculatePolygonPointST on the corners raised to z values 1 to 4. The first four results are compared against s and t at 1e-9. The polygon result goes into separate polygonS and polygonT variables and is compared only at 1e-7.

The weakness is the shared st. After the closed-form 2D call, st already holds the right answer, and every later solver except the polygon one writes into that same variable. If a later solver returned early without writing, it would still pass. If the Newton routines read their output argument as a starting guess (I still need to look at that), the Newton checks begin at the exact solution and prove almost nothing about convergence. The 1e-7 bar on the polygon path is also looser than what the other paths meet.

I'll give each solver its own slot in a small array of five Vector2d, one per method. The polygon call writes straight into the x and y of the fifth slot, which replaces the separate polygonS and polygonT. A single loop then checks every slot against s and t at 1e-9. That makes the comparisons uniform, removes the repeated pairs of EXPECT_NEAR, and means a new method only needs one more slot. I'd rather not just reset st to {-1, -1} before each call. That would need a reset at every step and still keep five copies of the same assertions.

The slots start at whatever Vector2d's default construction gives, which I still need to check. Probably that is zeros, and {0, 0} is a valid answer only when s and t are themselves near zero. A solver that never writes will fail almost always, which is the point. The Newton calls now start from their default output instead of the exact answer, so 30 iterations must really converge, if those routines use their output as a guess at all. The polygon call keeps its own 1e-7 tolerance argument, but its result is now compared at 1e-9, and I expect it to meet that on these convex shapes. If the random cases show it can't, I'd want to know that rather than hide it. The free Lift helper has only this one use, so I'll inline it as a lambda beside a similar one that raises a 2D point to a given z, and drop the function.

The test should therefore pin down that each of the five inverse methods, started independently, recovers the same (s, t) to 1e-9 on every random quadrangle, with the loop index in the failure message. It should also check that CalculatePolygonPointST still reports success on each case.